The room model keeps its scene in globals: the quads, the surface textures, the lightmaps and the lamp side. Every test has to reset that shared state in SetUp and TearDown, and a test that changes the lamp side must remember to put it back. This makes tests depend on each other and stops two rooms from existing at once. The room should be a value that the caller owns and passes to building, loading, saving, lamp choice, drawing and the light computation. The tests should also pin down what a lightmap save leaves on disk when it fails part way.

Today the lightmap file tests work on globals. Lightmaps, SurfaceTextures, RoomQuads and LampSide are shared tables sized by RoomQuadCount. BuildRoom, LoadLightmaps and SaveLightmaps take only a folder, and ChooseLamp takes only the menu item. The fixture calls ResetScene in both SetUp and TearDown to wipe those tables. The lamp choice test sets LampSide to 7, checks it, and then has to restore it to 1 by hand. The renderer tests keep their own ClearScene and a private copy of the window camera. All of this holds together only because every test remembers to clean up after itself.

The cause is that the scene state has no owner. I want one room value that carries the quads, both texture arrays and the lamp side. Every operation should take it by reference: BuildRoom(Box, folder), LoadLightmaps(Box, folder), SaveLightmaps(Box, folder), ChooseLamp(room, item), and CreateLightmaps(Box, options) in the gather tests. I could keep the globals and only tighten the reset helpers, but that still lets state leak between tests and still allows only one room. Passing the room explicitly is what makes the lamp choice test self-contained: it builds a local room from BuiltInRoom, sets its LampSide to 7, and has nothing to restore.

Each fixture gets its own member room, initialised from BuiltInRoom, and TearDown releases its GL textures through ReleaseRoomTextures. The member is initialised before GlTest::SetUp runs, so BuiltInRoom must not touch GL. It has to be plain data only, with uploads happening later, when BuildRoom or LoadLightmaps runs. The save-then-load test still needs a fresh room part way through. ResetScene therefore stays as a fixture helper that releases the textures and reassigns Box from BuiltInRoom, so textures from the first build are not leaked. The renderer fixture gets a ClearScene helper written the same way. Its lamp test can drive SetWindowProjection and DrawWindowFrame with a turn of 30 instead of keeping its own perspective setup.

Other code has to follow. The room, renderer, gather and probe tests all swap their global accesses for accesses on Box. The gather Compare helper should stop looping up to RoomQuadCount and compare the sizes of the two pixel sets. In the lightmap tests I write the quad count as 16, which matches what the test names already claim ("SaveWritesExactlyTheSixteenFiles"). Any production caller of these functions, such as the window code and the menu handling, probably needs the same change, and I still need to check them.

Edge cases the existing tests keep pinning down against the room value stay the same. Loading lights every quad whatever the lamp side, and a LampSide of -1 survives the load. A missing light3.bmp stops the load there: lightmap 3 gives its pixels back but keeps its black start texture, and the later lightmaps keep the start image. A refused file leaves its quad black, and the load goes on. A missing white.bmp stops the load before any lightmap file is read.

I also want a new test for a save that fails on one file. I put a folder in place of light5.bmp among old files of a different size, load real lightmaps, and expect SaveLightmaps to throw EInOutError. Afterwards, files 0 to 4 should match the source files and light5.bmp should still be a directory. Files 6 to 15 should be byte-for-byte the old ones, so the save stops at the failure and does not go past it. The folder should hold exactly 16 entries, so nothing is left over from the failed write, such as a temporary file, if the save uses one.